On the closing-candidate screens (modes 8 and 9), a data change made by another program reloads the whole list. That reload drops the user's selection. It also loses any row the user already closed in this screen but has not yet issued an invoice for: the row's mark and its closing vanish. The user then has to pick the partners again, and cannot print the invoices for closings done moments ago. After such a reload, the partners the user chose should stay chosen where they are still candidates. Rows closed here should stay in place with their mark and closing, as long as the closing still exists in the database.

Today RefreshAfterDataChange treats modes 8 through 13 and 18 through 21 the same way: it calls SetupListForMode(true), which rebuilds the list from scratch. For the closing lists in modes 8 and 9 this is too coarse. The selection goes away. Rows that were closed in this screen also disappear, because the candidates' statement no longer returns partners that are now closed. I will split modes 8 and 9 off into their own reload path. The other modes keep the full rebuild.

The new path first remembers the chosen partners by their upper-cased code, since row indices shift after a reload. It then collects the rows that carry a non-zero ID (the ones closed here), copies those records, and asks Sales_Close or Stock_Close, in ID batches, which of the closings still stand. If the other program undid a closing, that row is not kept, and the partner comes back as an ordinary candidate. If the check statement fails I simply return and leave the list as it was. Next it takes the conditions, loads the closing list, and merges the kept records back in. CReportList needs a KeepClosedRecords that puts each closed record into code order among the candidates. CalcRowAmounts must also stop zeroing ID and Status when a record already has an ID, or the kept closing would be wiped on recompute. After that I refresh the list and reselect the rows whose codes were chosen.

The test should cover three cases. First, a new slip that changes a candidate's tax: the choice and the closed row both survive. Second, a partner that drops out of the candidates loses its choice, and the remaining rows shift up under their choices. Third, a closing deleted by the other program brings its partner back unmarked and without the closing.